The project carries several separate copies of UTF-8 handling: a validity check and an encoder in the text-file decoding code, a character decoder in the XML checking code, and another decoder and encoder in the folder-name code. They do not agree. The folder-name decoder, for one, accepts overlong forms, surrogates and lead bytes that the others reject. The result is that "valid UTF-8" means different things in different places. I want one shared definition used everywhere. The ASCII upper-casing helper should also stop depending on the user's locale, because it must leave bytes beyond ASCII alone.

Today this file has its own `appendUtf8`, which writes a code point as one to four bytes, and a public `isValidUtf8`. That function walks the text, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects sequences cut short at the end, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The XML checker's `decodeAt` reaches the same verdicts by narrowing the range of the second byte. The folder-name `decodeUtf8` judges the lead byte only by its bit pattern. It therefore takes C0/C1 and F5–F7 leads, overlongs and surrogates as characters. So the same bytes can be judged differently depending on which code reads them.

I'll move the decoding and encoding into one shared header, `base/utf8.h`, which every user includes. The XML code switches to `utf8CharacterAt` returning a `Utf8Character` with `valid` and `character`. This file drops its private encoder and the `isValidUtf8` declaration from its header, and probably keeps calling the shared versions. The other file that now includes the shared header alongside `text_encoding.h` probably uses `isValidUtf8` and still needs a look. I'm not adding a fourth copy or patching each copy in place, because that would leave the definitions free to drift apart again.

The folder-name code needs care. Its decoder gave an invalid byte back as a negative value so that it compared only with itself, and its encoder wrote that byte back unchanged. With the stricter shared decoder, more bytes count as invalid, and each must still come through as the raw byte. That code also loses its own `asciiUpper` in favour of `upperCaseAscii`. So that helper has to map only 'a'–'z' and not call `std::toupper`, which under some locales changes bytes beyond ASCII. Tests should cover several cases. Overlong, surrogate, beyond-0x10FFFF and truncated sequences must be rejected. A four-byte sequence that ends exactly at the end of the text must be accepted. Bytes at or above 0x80 must be left alone by `upperCaseAscii`. A folder name holding invalid bytes must still compare equal only to itself.